After every render, the waveform under the timeline sections gets the whole main piece again as a raw sample pointer and count, and it keeps or recopies its own store. It should instead be told what changed in the main song's track and read the track where it lies, so only the changed parts are read again and no copy is kept.

Right now the listener interface's waveformChanged takes a float pointer and a count, and the receiver copies those samples. PlayerEditor::songDidRender pulls channel 0 and the length out of the main song's track and passes a count of 0 when there is no channel, which is how a piece of length 0 clears the waveform. Each render therefore sends the full piece, even when only a small part of the track changed. I am changing the callback to take a const TrackChange&, which is the song's last change as getLastChange returns it. With the before/after lengths and the changed spans, the waveform can read the track again only where it changed. The waveform gets the samples through a source set up in VideoPlayerComponent, and it reads them on the message thread between renders.

The length-0 case still has to clear the waveform: in that case the change's spans come out empty. PlayerPage, its header, and the test listener all need the new signature. The tests should check that the first render reports before 0, a nonzero after, and one span covering the whole main song length. They should also check that an empty piece reports no spans.